Today a package can only be read one member at a time, by a name the caller already knows. Tools that list, extract or check packages cannot see what a package holds: its names, sizes, checksums, stamps and compression methods, in directory order. They also cannot reach a member whose name collides with another (the same name apart from letter case), because a lookup by name always lands on one of them. We want a way to enumerate every member the directory describes, and to read any listed member back whole, with its checksum confirmed.

Right now FUnzipPackage::CreateMemberReader takes a wide path and narrows it through PackageMemberName. It finds the FPackageMember in the member table with Members->Find and then opens the member at its recorded directory offset and file number through OpenZipMember. It allocates an FZipFileReader of the uncompressed size and reads the data whole through ReadZipMember, which checks the checksum. An empty member or a refused allocation still drains the member and returns null. Lookup is the only way in, and Find returns a single entry per name. So when two stored names hash and compare alike, the second one cannot be reached, and nothing tells a tool which members exist at all.

I split the reading half out into a private ReadMemberAt that works from a directory position. The name-based reader then becomes a lookup followed by ReadMemberAt with no expected name, and it behaves as before. A second CreateMemberReader overload takes a listed entry, builds a temporary FPackageMember holding just its DirectoryOffset and FileNumber, and passes the listed name as Expected. ReadMemberAt compares the stored name OpenZipMember returns against Expected with strncmp over the buffer capacity, and reads nothing when they differ. That guards against a stale listing after the package has been rewritten. I considered looking the member up again by its listed name, but that would reach the wrong twin, which is exactly the case this is meant to fix.

For listing, GetMembers opens the package and returns true with an empty array when there is no table or zip handle. It walks every bucket, collects the pointers, and sorts them by FileNumber. Each bucket keeps its own members in directory order, but the buckets interleave, so the sort restores the overall directory order. For each member, ReadZipMemberEntry in the zip glue repositions the zip and fills name, sizes, CRC, DOS stamp and method from the directory entry. The table fields are left to the caller: NameHash from PackageNameHash, Bucket from BucketIndex, and FoundByName, which is true when Find on that name returns this very entry. BucketIndex has to become public for this, and the glue needs the info struct. Any entry read failure, or a refused AddZeroed, empties Out and returns false. Overlong names never enter the table, so they are never listed, and the header comment says so.

The edge cases I care about are an empty package, members with zero bytes (which still read as null, as before), and a listed position whose name has changed. Methods other than 0 and 8 are listed but are never read.

Tests should cover several things. Listing order should match directory order across buckets, and the fields should match what was written. Two names differing only in case should both be listed, with exactly one marked FoundByName, and both should be readable through the position overload. A listing taken before a rewrite should not read a different member. Name-based reads should keep their old behaviour.